The tile sheet tests are long runs of near-identical assertions: one check per coordinate, per layer file, per panel edge and per material field. They are hard to scan, and a failure reports a single field with no sign of which case it came from. Some records are also only partly checked, so a wrong x or height could slip through. Please make these tests compact and table-like, with each case compared whole and labelled on failure. Keep every existing expectation, and match the style now used in the neighbouring render test files.

Today each test in this file spells out its cases one assertion at a time. The SheetLayout block counts are split over two tests, with 13 blocks in one and 14, 20 and 256 in the other. Every origin check reads `.x` and `.y` separately. The layer-to-file mapping repeats `render::layerTextureFile(n, blocks())` ten times, and each material record is checked field by field. The checks are correct, but a failure only names the field, and nothing says which block count or layer it came from. Some cases are also thin: for 256 blocks the height is never checked, the NPC record leaves out x and height, and the player skin record leaves out height.

I want cases as data and whole values compared. For points I'll add a small `xy` helper that turns a `SheetPoint` into a `std::pair`. Then an origin check is one `EXPECT_EQ` against `std::pair(0u, 704u)`, and gtest prints both coordinates when it fails. For material records I'll add `place`, which packs id, x, y, width and height into a `std::array<uint32_t, 5>` aliased as `Place`. That covers every field except path, and path gets its own check. The other render test files are moving the same way, with a `rect` helper over `UiPlace` and a case table for `chooseGpu`, so this keeps the suite consistent. I considered gmock matchers such as `FieldsAre`, but the header is included and, as far as I can tell, not used. Plain pairs and arrays print fine with gtest alone, so I'll drop the gmock include and add `<array>` and `<utility>`.

The SheetLayout tests become one table of blocks, layers, rows and height: {13,128,18,576}, {14,135,18,576}, {20,177,24,768}, {256,1829,230,7360}. Each row is streamed with its block count. The height 7360 for 256 blocks is new. It follows from 230 rows of 32-pixel tiles, the same relation the other rows show. The check that the last panel tile fits inside 13 blocks stays, attached to that table and labelled.

The checkerboard squares, the four panel frame strips, the named layer files and the body part files all become small arrays that a loop walks. Each checkerboard, frame or missing-layer failure streams the coordinate or layer number. The missing layers 114 and 127 still have to be empty paths. The panel error string is now built by appending the fixed message to each of the eight file names in order. That is exactly the old literal, but the list of files is readable at a glance.

I have to be careful not to weaken anything. The grass record must still be id 6 at (192, 0), 32 by 32. The skin record must be id 1856 at (192, 448), and now its height 64 is checked too. The second NPC record must be 1858 at (0, 576 + 256), 256 square. Its x of 0 is consistent with the `npcOrigin` expectations for two NPCs. Brace-initialised `Place` values inside `EXPECT_EQ` need extra parentheses so the macro does not split them on commas.

The pixel checks that follow, the fixture, and the `blockIs` and `sameImage` helpers stay as they are. The risk is in the new expectations, the 256-block height, the NPC x and the skin height, so I'll watch that they pass against the current `sheetLayout` and loaders. If one does not, the code needs a look rather than the test.